Several test suites load the real extension bundle from VANTOR_BUNDLE_DIR in the same way. Each repeats the load, the null check with the error message, the teardown and a static bundle pointer. The copies have already drifted: one suite's teardown never resets the pointer. The bundle-loading setup should live in one shared place so every suite gets it identically.

In ComputeCommand, SetUpTestSuite calls host::Bundle::Load(VANTOR_BUNDLE_DIR, &error) and releases the result into a static bundle_. It then asserts that bundle_ is not null and streams the error, synthesises noisy.edf and clean.edf, and has a TearDownTestSuite that deletes bundle_ and nulls it. BuiltBundle, SettingsDialogCommands, DispatchTest and AnalyseCommand repeat the same pattern, and DispatchTest's teardown deletes without resetting. I am moving this into a BundleSuite base in support/bundle_suite.h. It owns the protected static bundle_ and handles loading and teardown, so each fixture can drop its own member definition and teardown.

Subclasses that do more work in setup, such as ComputeCommand, still define their own SetUpTestSuite. gtest calls that static by name, so it hides the base version. That is why each override must call BundleSuite::SetUpTestSuite() first. One edge case: an ASSERT failure inside the base's static returns only from that function, so a subclass probably still runs Synth even if the bundle failed to load. The existing tests that use bundle_ should keep passing unchanged.